The water force pass spends much of its time on work it throws away. The pair search walks three rows of neighbour cells around every particle, but it keeps only the partners of higher index, so most of what it reads is rejected. Every candidate is also looked up indirectly to find its particle, and the runs keep a second copy of the places that the rest of the step never uses. I want the force pass to do less wasted work per particle. Pairs, forces and motion should stay correct, including particles outside the grid and blast pushes, and the single-thread and team paths should still agree.

Right now `sort_by_cell` counting-sorts the particles into per-cell runs, each run descending, and fills `run_i_` with the particle index at each run place, alongside copies of place and velocity in `run_x_`, `run_y_`, `run_vx_` and `run_vy_`. The pair search then walks three rows of cells (below, own, above) from the last to the first. It maps each candidate back through `run_i_`, keeps only the partners of higher index, and also reads the particles' own `x`, `y`, `vx`, `vy`. Particle numbering is arbitrary with respect to the grid, so "higher index" can sit in any of the nine cells.

The cause of the waste is that numbering. If the sort renumbers the particles so that a particle's index is its run place, then the cells are in index order. The row above and the cell to the left hold only lower indices and never need a look. The higher partners are in the row below, the rest of the particle's own cell past it, and the cell to its right. So I change the sort to fill each run from its end with the particles taken from the last, which keeps their order inside a run, and then renumber every particle array in run order, with those outside the grid last. `run_i_` goes away. `placed_` records how many particles are in the grid, and `order_` holds each new index's old one. A `renumber` helper permutes one array through a scratch buffer and swaps it into place. The float, `cell_x` and `cell_y` arrays need their own scratch buffers.

I prefer this to keeping the old order and only narrowing the rows. With arbitrary indices, narrowing would miss partners. Permuting once per step is a linear pass, and it removes the indirection from the inner loop. Because run place and index now agree, the motion can read places and velocities straight from the run arrays and write the particles' own arrays, so `integrate` takes the run pointers. The run arrays are now sized `kRunPad + n` rather than only the placed particles.

Edge cases. Particles outside the grid must come after `placed_`, and for a team the sort must still record that they have no pairs. The forces array is normally rebuilt each pass, but a blast's push leaves forces from the last motion. `pushed_` records that, and `force_scratch_` lets those forces follow their particles through the renumbering. `heads_` is rebuilt from `cell_x` after the motion, so it follows the new numbering. Anything else that holds particle indices across steps, such as the sources, still needs a look.

The pair store changes as well. `nx` and `ny` now hold the raw offset while the records are made. The per-pair `pres` array becomes `unit`, the unit vector, and a new per-particle `pair_pressure_` array appears. I still need to check how the force kernels combine these to rebuild the pressure term. The search's `NeighbourRows` drops to two stretches: the second starts at the cell's first place, and the search has to skip up to and including the particle itself. The order of each sum changes to the row below, then the particle's own row, so results may differ in the last bits from before.

Tests should pin down several things. Renumbering keeps order within a cell and puts particles outside the grid last. `order_` is a permutation. Every pair the old three-row search found is still found exactly once. The single-thread and team paths give the same pairs and forces. A step with a blast pending keeps the pushed forces on the right particles.